The launcher keeps its settings file in a folder described only as a temp folder, and reads and writes it there like any ordinary file. The settings should live in the user's own private folder and stay private to that user on every load and save.

Today `Environment::temp_folder` is documented only as "where the settings file lives". `LoadSettings` passes that path, the title and the ANSI codepage to `settings::LoadSettings`. `SaveSettings` passes only the values and the codepage, so the settings module probably remembers the path from loading. Nothing on the app side says how the file may be opened or created. I want the folder described as the user's private folder. I also want one object that governs access to the settings file, held by `TuClientApp` for its whole life and handed to both the load and the save calls. That way both go through the same rules, and whatever state load sets up is still there when save runs. I prefer this to letting each settings call decide file handling on its own, because that would split the policy across two functions and I could not tell from the app whether they agree.

For this to work, `settings::LoadSettings` and `settings::SaveSettings` need the extra parameter. Whoever fills `Environment` needs a look, to check it really supplies a per-user folder. A test should round-trip a save and a load through the same access object. It should also check what happens when the folder is missing or not private to the user, which likely means refusing or falling back, though the exact behaviour still needs confirming. Probably it should also check that a newly created file is accessible only to its owner.